The catalogue-reading API is inconsistently named. `CatalogueFile::LoadCatalogue` and `Catalogue::CatalogueVersion` start with a capital letter, while their neighbours (`path`, `updatePath`, `fileExists`, `countLines`, `nodes`, `treeOrder`) start lower-case. Callers in the editor, the command-line tool, the benchmarks and the tests have to remember which style each function uses. The two functions should be named in lower camel case like the rest, with behaviour unchanged.

In this header every free function in the CatalogueFile namespace is lower camel case except `LoadCatalogue`. On the Catalogue class, `CatalogueVersion` breaks the style of `nodes`, `treeOrder`, `depth` and `topLevel` the same way. Neither name has any reason to differ. I'll rename them to `loadCatalogue` and `catalogueVersion` and leave the signatures, the default `nullptr` progress argument and the Load result untouched, so this is a pure rename. The comments also name the function: the usage example at the top and the note on `countLines`. Both must follow, or they point at a name that no longer exists.

I'm not keeping the old capitalised names as deprecated aliases. The callers I know of are internal: CommandsWindow, the catalogue, press and update commands, the benchmark and the tests. It is simpler to update all of them together. CommandsWindow already has a member function called `loadCatalogue`. Its call stays qualified as `CatalogueFile::loadCatalogue`, so the two don't collide. I should still grep for any remaining callers of either old name. No new test is needed. The existing tests that load a catalogue and compare its version string should compile against the new names and pass unchanged.